Today the converter keeps whatever EXIF, XMP and colour profile it carries over, and the user cannot choose to drop them. Users want --strip and --strip-only exif,xmp,icc to control which metadata blocks are stored. They also want to be told when metadata could not be carried, because right now that loss happens without any message.

In this file, RunJob copies each choice from ConvertOptions into TheConversionRequest, for example antiAlias, overwrite and replaceReadOnly, and then calls ConversionJob. The command line now fills o.metadata with a MetadataChoice, but nothing passes it on. So I need to set TheConversionRequest.metadata from options.metadata in the same way. The request probably needs the matching field, and the conversion core and plug-ins need to honour it. I still need to check that.

Plug-ins can now raise notices through ShowNotice, and these travel over the worker protocol as the Notice event kind. I expect them to end up in FileResult::notices, though I should confirm where they are gathered. PrintFileResult should print each notice to stderr as "name: warning: text", and it should skip them under Quiet. The printing goes before the skipped and success handling, so a notice appears even when the file is skipped. Tests should pin that stripped outputs really lack EXIF, XMP and ICC. They should also check that --strip converts the colours to sRGB, that --strip-only leaves the other blocks intact, that bad items from the hostile plug-in produce a warning, and that --quiet hides it.